Exporting the final image should write the file from the Output bitmap's own pixel block, instead of first building a full 24-bit copy of the picture, which costs memory and time on large outputs. The files must not change at all. A JPG, JPEG, PNG or BMP export must stay byte for byte the file that saving the Output's R, G, B pixels would give, with the configured JPEG quality, the flow's DPI as the resolution and, for a .jpg with KeepFarch on, the packed flow embedded as before. I also want a test that guards this equivalence.

The export path probably turns the Output's 32-bit CQuickBitmap into a 24-bit CISImageEx and then calls Save on that, so every export holds a second copy of the whole picture. The imaging side is getting a direct route between files and a CQuickBitmap: LoadJpegInto on the way in, and a matching way out for the export. The risk in any such route is that the bytes drift, through a different quality, a different resolution unit, missing markers or different row handling. So the guarantee I care about is plain equality with the old buffered result, not just a file that looks right.

I would rather feed the existing encoders rows taken from the bitmap than write new encoders. That keeps one implementation of JPEG, PNG and BMP writing. The test builds its reference the old way. It calls ToRGB24 into a Create24 buffer, sets m_nJpegQuality to 88, sets m_dSaveResX and m_dSaveResY to 240 with m_nSaveResUnit 2, and saves with IMAGEFILE_AUTO. It then compares whole files. For the .jpg case it reads the x.farch the export wrote and packs it with PackEmbeddedFlow. It adds that as output marker 226, so the reference carries the same embedded flow the export is expected to write.

Some edge cases need care. The JPG output markers are global state, so I clear them before and after the reference save, or they leak into the next iteration. The size is 53 by 37, so a 24-bit row is 159 bytes and not a multiple of four. That catches stride or padding mistakes, in BMP especially. The pixel pattern also fills the fourth byte, so an export that leaks that byte into the colour data shows up. Running all four names in one loop checks that the type is taken from the extension in each case.